When a program is saved, the only report of what got altered is one flat list of replaced memo characters. Parameter strings too long for the file format are not flagged, so they can be cut without notice. Saving should report memo and parameter changes separately.

Today the encoding result carries a single replacedCharacters list. It is clearly about the memo text, yet it sits at the top level as though it covered the whole file. Meanwhile fileWorthyParams only rejects parameters that start with a space or quote or that hold CR or LF. An overlong parameter therefore counts as file-worthy, even though the format probably caps its length (likely the RobotFileParamsLimit constant, which still needs a look). I plan to gather the memo findings into their own group inside the encoding result, leaving room for a matching record of parameter changes. I also want fileWorthyParams to return false once a slot's params exceed the limit.

Grouping the results, rather than adding another flat list beside replacedCharacters, keeps each kind of change clearly tied to its source. Every test that reads replacedCharacters then needs to read the memo group instead. That includes the look-alike tests, where a parameter holding 〜 must still save with nothing recorded as replaced and read back as ～. A test should also fix the exact boundary: params at the limit still pass, and one character more fails.